Some of the test sources use two spaces before a trailing `//` comment and others use one, and a few long lines are wrapped by hand. The test files should all follow one consistent, tool-enforced formatting style, so that later edits don't carry whitespace churn and reviews stay focused on content.

In this test file, three QCOMPAREs in followsEveryKindOfEdit and scannedTotalShowsBatches have trailing comments set off by two spaces, such as the one noting that reading does not move the generation, or that an empty batch changes nothing. The other test sources have the same inconsistency. They also have hand-wrapped continuation lines and concatenated byte literals that a formatter would lay out differently. Nothing about behaviour is wrong. The cause is simply that the tests are not laid out by the project's formatter, so the style drifts from file to file.

I am applying the formatter across the test sources rather than hand-fixing this one file. That way every file converges on the same rules, including the one-space trailing comment, and a later formatting check does not flag them again. Here only whitespace before the comments changes. Comment text, test logic and expected values stay the same. The tests should still build and pass unchanged, and that is the only check that applies.